ASSetPropFlags does not follow movie rules today. Called with only three arguments, it clears nothing, even in version 5 movies, which are supposed to clear every flag when no clear flags are given. Called with fewer than three arguments, it quietly takes the set flags as zero, falls into the "no flags" path and marks every member of the object. Version 5 movies should get their clear-all behaviour. A call without set flags should change nothing and log an error. Scripts that hide or unhide members depend on this matching the player.

Right now as_global_assetpropflags computes set from argument 2 when there are more than two arguments, otherwise 0. It computes clear from argument 3 when there are more than three, otherwise 0. The comment says no movie runs under version 5 rules, because the runtime could not reach the movie version. That leaves two problems. A call with fewer than three arguments ends up with set and clear both 0, so it takes the set = 1, all = true branch and hides every member. And version 5 movies never get the clear-all default.

The engine_instance now exposes get_movie_version, which the player overrides, so I can ask fn.get_player() for it. With fewer than three arguments I log an error and return before touching anything. Otherwise set comes from argument 2. Clear comes from argument 3 if it is present. If not, and the owner's version equals 5, clear becomes every flag. If the owner is null, clear stays 0. I am naming the mask (dont-enum, dont-delete, read-only) in place of the bare 7, and giving the version and the argument minimum names too. Since at least three arguments are now guaranteed, the arg_count < 2 check before reading arg(1) can go.

Tests should cover a two-argument call leaving member flags unchanged and logging the error. They should cover a three-argument call under version 5 clearing existing flags, and under another version leaving them alone. They should also cover a four-argument call honouring the explicit clear mask in both versions, and the set == 0 && clear == 0 path still applying, which can now only happen outside version 5 or with four arguments.